The order-sheet tests read more loosely than they should. Related checks are split apart, with a null check here and a row count there. Cleanup calls repeat the same command for each grade. The login dialog's pre-filled IDs are copied out and compared only after the save finishes, far from where they are read. The scripted-save test also types the oversized fourth quantity as a separate step after the running total has settled, so it never shows that the total ignores the too-large line. I want these tests tighter and closer to the behaviour they claim, with no loss of coverage.

Opening an order window is currently followed by two guards: ASSERT_NE on the window pointer, then ASSERT_EQ on ab1->RecCount(). I want to fold them into one ASSERT_TRUE on "w is non-null and has the expected row count", with 5 in the notices test and 30 in the scripted save. Short-circuiting keeps the dereference guarded. The cost is that a count mismatch no longer prints the actual number. I accept that because these are preconditions and not the subject of the test. In the notices test, the exact sheet contents are checked right after with EXPECT_EQ on a QStringList.

At the end of the notices test the cleanup issues the same admin "notice set farm … \"\"" call twice, once for "*" and once for "A". A small loop over those two grade strings states the intent, "clear every notice this test set", and avoids a near-duplicate line drifting out of sync if another grade is added.

In the lost-session test the modal handler appends Text1 and Text2 into an outer ids list, and EXPECT_EQ on that list runs only after press() returns and the window closes. I want the comparison against {"shop", "farm"} to happen inside the onNextModal callback, next to the read-only check, so a failure points at the dialog itself and the outer variable goes away. One edge case matters here. If the dialog never appeared, the old code would have failed on an empty list, and the new code would not check anything. That gap is still covered, though probably only indirectly. The press is expected to yield exactly "발주 완료", which should require the re-login to go through, and the stored order is loaded and asserted afterwards. Also, ASSERT_TRUE inside the lambda only returns from the lambda, which is the same as before.

The substantive change is in ScriptedSave. Today rows 0–2 are typed, then the test waits for outGsum to reach 3234, sets the message, and only then types "100" into row 3 and waits for the too-large message. That never pins down what the total does once the oversized line exists. I want row 3's quantity in the same typed batch, so the WAIT_EQ on C(3234) now runs with the oversized line already present. That asserts the amount for that line is left alone and not added to the sum. The comment listing the expected contributions gets a clause for the fourth line to match.

Moving the typing earlier also changes ordering. The "4번째 줄(배3)의 금액이 너무 큽니다." box may now be raised before inMsg->setValue("a b") runs, and before the total is checked. The message still lands in boxes.messages, and the WAIT_EQ on a size of 1 followed by the exact-text EXPECT_EQ still holds. I still need to check that typeInto doesn't block on that modal in a way that stalls the next typeInto in the loop. It probably doesn't, since the box is recorded rather than shown interactively.

No production code should need to change for any of this. What the tests should pin down after the change is this: the sheet opens with the right row count, the login dialog shows the stored IDs read-only, an oversized quantity raises exactly one warning with that text, and the grand total stays at 3234 despite that row.